When the view cannot find its images and its creation fails, whatever OpenGL set-up was partly done before the failure is never cleaned up when the view is destroyed. The text texture and the loaded texture ids stay behind in the globals after the view is gone. Destroying a view whose creation failed should release everything its set-up made, the same as for a view that was created fine.

Today CHalvixView::OnDestroy, and the handler on the context's aboutToBeDestroyed, call ReleaseOpenGL only when IsGlReady() is true. m_glReady is probably set only at the end of a successful InitOpenGL. But InitOpenGL makes the context current and then goes on to build the vertex array, textures, glyphs and so on. If it fails partway, for example because the image files under g_installFolder are missing, it has already made some of these. Since the ready flag is never set, nothing releases them, and g_pTextureText and g_textureIds outlive the view.

I'll add a second flag to CSceneRenderer. It is set as soon as InitOpenGL has the context current and cleared in ReleaseOpenGL, with an accessor that both teardown paths check in place of IsGlReady. I'm keeping m_glReady as it is, because it still means "safe to draw". Widening it would let drawing run on half-built state. ReleaseOpenGL has to cope with partly-made resources, which probably holds already but needs a look. The test pins it down by destroying the failed view inside a scope. It then checks that g_pTextureText is null and that g_textureIds[0] is 0.